The idle-cost benchmark does not build right now. Merging the health-check work into the branch that added the unplugged-adapter measurement left conflict markers in both the header comment and at the end of main. We want both measurements to stand side by side. One is the 10 s watch of a panel waiting for its unplugged adapter. The other is the health-checks-on versus health-checks-off comparison for a UDP camera. The file should compile again and report every row.

The file still holds the raw merge result. In the top comment, the HEAD side describes the unplug test: the adapter's by-id link goes with the line, the panel is watched for 10 s, and the target is 0 wake-ups. The h3 side keeps only the shorter "Target: 0 wake-ups and 0 system calls in the 30 s" sentence and then adds the paragraph on health-check cost. At the end of main, HEAD closes the master of panelLine, unlinks byId, and reports the wake-ups while waiting. h3 reports the wake-up and CPU rows for health checks on versus off, using offName. The markers are not C++, so nothing compiles. The two sides don't contradict each other; they just touched the same spots.

The resolution keeps both sides. In the comment, the HEAD sentence already contains the shorter h3 target sentence, so I drop the h3 duplicate and keep its health-check paragraph after the unplug text. In main, the unplug reporting comes first, then the health-check rows, then return 0. The part I still need to check is the code between these hunks. It must actually measure onBefore/onAfter and offBefore/offAfter and set up the unplug state, and neither side's measurements may run while the other side's setup has changed what the panel is doing. Unplugging the adapter before the health-check watch could skew it, so the order of the measurement phases needs a look. The check that matters is that the file builds and the table has every row from both branches.